Two problems with the in-game menu. When the settings file cannot be saved, the note saying so lives only under the menu's rows, so a player who closes the menu straight away never sees it. The note should also stay visible above the clock for a while after the menu closes. Separately, the menu does too much work each frame. With many records, the records and layout-times screens reformat every row and re-sort the records on every draw, even though only a few rows show at once. Drawing should do only the work that is visible.

Right now `SaveChangedSettings` logs the failure and puts "Settings not saved: the file …" into `m_Menu.m_Note`, and nothing else. The game already has a timed note above the clock, `m_ScreenshotNote` with its start time `m_ScreenshotNoteMs`. I'll copy the same text there and stamp it with `SDL_GetTicks()`, so the message outlives the menu without a second mechanism. Whether that note is drawn while the menu is still open still needs a look, so it doesn't show twice.

`DrawMenu` calls `m_Menu.Rows()` on every frame. For `SCREEN_RECORDS` that builds a `MenuRow` for every entry in `m_Bests`, with a `ClockText` and date string each, only to print `ShownRows()` of them. I'll give the menu a `RowCount()` and a `Row(i)`. For the records screen these index `m_Bests` directly, and every other screen falls back to `Rows()`, which is short. `DrawMenu` then asks only for the rows it draws, and gets each one by value rather than by reference into a vector. `Rows()` itself can be built from `Row(i)` so the formatting lives in one place. Caching a rows vector would go stale whenever the current layout's "(now)" mark changes, so building a row at a time is simpler.

`Heading()` also filters and stable-sorts all records for the layout-times screen every frame. I'll do that once in `Enter` and keep the top five in `m_LayoutTimes`. That `Enter` path dereferences `m_Records` without the NULL check the records branch has, which I should check. The records branch's ternary against a temporary vector copies every record; a static empty vector avoids that copy. Tests should pin down that `RowCount()` and `Row(i)` agree with `Rows()` on every screen, and that layout times are capped at five and sorted by ticks.